When the whole test suite runs in a single process instead of one process per test under ctest, state from one test leaks into the next. Recovery copies that a window leaves behind are offered to the following test, so results depend on test order. Each test should begin with empty recovery, cache and config folders, as it does when ctest runs it alone.

Right now the test main points the recovery, cache and config locations at per-run folders by setting environment variables such as XDG_CONFIG_HOME. It then calls RUN_ALL_TESTS and removes those folders with remove_all only after every test has finished. Under ctest each test gets its own process, so each one starts empty. Run the binary directly, though, and all tests share the folders. Whatever a window writes to recovery, or probably to cache and config, is still there for the next test.

Clearing inside individual fixtures would mean touching every test that creates a window, and it is easy to miss one. A gtest event listener whose OnTestStart wipes all three folders covers every test in one place. I append it to the listeners, which take ownership, so I keep only a raw pointer and do not delete it. I keep the final cleanup after RUN_ALL_TESTS by calling the same Clear on that pointer. Errors go into an ignored error_code, since a folder that does not exist yet is fine. A useful check is a pair of tests: one leaves a recovery copy behind, and the next, run in the same process, must see no recovery offered.